When a recently opened file has a name that looks like markup, such as "<b>second.lua", the recent-files menu is at risk of showing it wrongly. The tooltip in particular may be read as rich text, showing bold text instead of the real path. Names and paths should always appear exactly as they are on disk, both in the menu entry and in its tooltip.

Today the recent menu's actions get the file name as their text and the full path as their tooltip, and the test checks the tooltip against the path directly. Qt guesses whether a tooltip string is rich text, so a path containing something like "<b>" is probably drawn as markup rather than as the path. The menu label needs checking too, so the test should assert that the entry reads "<b>second.lua" literally, followed by "first.lua", the separator and "清除列表".

I want the tooltip forced to plain display instead of relying on Qt's guess. Once the tooltip is encoded for display, comparing its raw string to the path no longer works. Comparing against one exact escaped form would tie the test to an encoding detail. So I will read tooltips back through a small shared helper, shown_text::tooltip, which gives the text a user actually sees, and compare that to the path. Using "<b>second.lua" as the second file covers the risky case and leaves the ordering and clear-list checks as they were. Other tooltips that show paths or names probably deserve the same treatment and still need a look.